Switching the main window between the plan, the sheets and the calculation is handled separately at each call site. Each site shows its own panel and toggles its own menus, so the window can be left with menus that do not match the view on screen. Entering the background-image command should bring the plan to the front with its menus set consistently, the same way the other commands do.

In ComandoImagem the plan is brought up with janela.MostraPlanta(). That only raises the plan. It does nothing about sheet panels or menu state, which other places toggle by hand. Across the project, each entry point (EntraTracado, AcionaPlanilhas, ExecutaCalculo, RedeNovaEmLugar, DocumentoEmLugar) keeps its own list of HabilitaMenu calls and panel hides. These lists have drifted apart. I'm moving all of them to a single MostraVista call taking a VistaJanela value, so one place owns what each view shows and enables.

Here I replace the MostraPlanta call with MostraVista(VistaJanela::Planta). It still comes before AjustaPlantaAImagem(0), because the fit sizes the picture under the scroll bars and needs the plan in front. The old janela.HabilitaControleMenu("mnzoomjan", false) looked the menu up by a string name. I'm switching it to HabilitaMenu(Menu::mnzoomjan, false) so it uses the same typed path as everything else. It has to run after MostraVista, or the view switch would turn mnzoomjan back on when the full image is not requested. A test should check that after the command with soImagem false the plan is visible and mnzoomjan is disabled, and that with soImagem true it is left as the plan view sets it.